The viewer's screenshot and layout tests each rebuild the demo's past-seasons statistics database from scratch with demo::makeStatsHistoryDatabase. That is slow and repeated in every case. Each case should get the same database quickly, the way the demo game is already made once and copied into each case's folder.

Right now several viewer test cases call demo::makeStatsHistoryDatabase(path, demo::StatsHistoryShape(), &error) directly into their program folder. The showDemo helper does the same. Writing that database takes far longer than copying a file. The header for the demo-game helper already works this way for the game: it is made once and placeDemoGame copies it in. I'll extend that approach. The history database will be made once per build, alongside the demo game, from tests/CMakeLists.txt, and a new placeDemoStatsHistory(path, error) will copy it. It fills `error` the way the old call did, so callers keep their QVERIFY2 and qFatal reporting. Since the game is now prebuilt too, placeDemoGame can only fail on the copy, and its comment should say so.

The tests then include support/DemoGameFolder.h instead of tools/demo/DemoStatsHistory.h. I'm also giving qWaitForWindowExposed the kOutcomeCeilingMs timeout, as the other waits have. A test should check that the copied file matches, byte for byte, what makeStatsHistoryDatabase writes with the default shape. It should also check that a failed copy returns false with a message.